The threshold that decides when FastMatcher stretches an open slot over the input at once is a fixed file-level constant of 16. Subclasses, and tests that want the stretching path on short inputs or never at all, cannot change it. The same kind of per-matcher behaviour, such as whether words are dropped or text is read, can already be changed per subclass. This threshold should be changeable the same way. The default of 16 stays, and matching behaviour should not change for the base matcher.

Today a file-scope constant, stretchedInputLength = 16, gates two places. xMayStretchSlot refuses to stretch a self-looping open slot when frame.path.remaining() is at most that value. pastSlotTies uses it twice. First it returns early when input.size() - next is at most the value. Second, when the loop target has no leaving link, it caps `last` at input.size() - 1 - stretchedInputLength. The comment on the constant explains the reason: over a short utterance, looking up where the node's word links act costs more than stepping. The choice is only a cost trade-off, and a subclass might tune it differently. A test cannot exercise the stretch path without building inputs longer than 16 elements.

The class already exposes similar knobs as protected virtuals that return fixed values, such as dropsWords() and readsText(), both false here. A virtual int stretchedInputLength() const that returns 16 fits that pattern. I could have passed a constructor parameter or kept a static member. Those would break the convention the header already uses and would need plumbing through whatever builds matchers. I drop the file constant, so there is only one source of truth and no stale copy, and I move its explanation into the header declaration next to the other virtuals.

All three uses must call the function, and the pastSlotTies comment that names the value should refer to it as a call. The subtle part is that pastSlotTies and xMayStretchSlot must agree. pastSlotTies skips tie positions because it reasons that the loop "is stretched, as more than stretchedInputLength() elements are left". If the two sites read different thresholds, that reasoning would file or skip the wrong paths. Calling the same virtual in both keeps them consistent for any override. The cap `input.size() - 1 - stretchedInputLength()` also depends on the same value, so an override changes where the skipped run ends. That stays coherent because it is the same number. An override returning 0 or a negative value makes the comparisons allow stretching on any remaining input. The cap then pushes `last` to or past the final element, where the other min terms still bound it. This probably needs a glance to be sure no position beyond the input escapes. The comparisons are `<=`, so the boundary is unchanged: exactly 16 remaining elements still do not stretch.

Beyond the header, I still need to check whether any subclass already defines a member with this name, and whether any other file used the old constant. It was file-local, so probably nothing outside uses it. Calling a virtual in these hot paths adds a small indirect call. That is negligible next to the word-link lookups it guards.

A test should pin down two things. First, the base matcher gives identical results on inputs of 16 and 17 remaining elements around an open slot, at the boundary. Second, a subclass with a small override produces the same matches and scores on a short input as the unstretched walk, with no duplicate tied paths.